The button image test casts the plain window object that GetDlgItem returns to a CButton and calls button methods on it. That is undefined behaviour and only passes by luck. The test should use a real CButton bound to the dialog's OK button. It should check that SetIcon returns the previous icon and that GetIcon reads back the latest one. It should also confirm that the dialog still has its button after the test lets go of it.

Right now the test takes dialog_.GetDlgItem(IDOK) and static_casts it to CButton*. GetDlgItem gives back a plain CWnd, so the cast points at an object that is not a CButton. The test sends BM_SETIMAGE by hand and only calls GetIcon through that pointer, which works only because GetIcon is a thin message wrapper. I want a genuine CButton on the stack, attached to the raw handle from ::GetDlgItem. Then the calls go through SetIcon itself: the first call returns nullptr because no image is set yet, and the second returns the first icon. I prefer Attach over SubclassDlgItem because I only need the object wrapper, not a replaced window procedure.

There are a few edge cases. Once attached, CWnd::FromHandle on the handle should return this very object rather than a temporary wrapper, and the test should check that. Before the local goes out of scope I must Detach it. Otherwise its destructor would tear down the dialog's button while the dialog still owns it. A final check that ::GetDlgItem still finds IDOK makes sure that Detach leaves the dialog's button in place.